The prompt for deleting all application data has a grammar error: "všechny data" should be "všechna data". Like the restore-from-backup prompt, it offers "Ano" as the Enter default, so one stray keypress can wipe or overwrite the club's data. These irreversible questions should default to "Ne" and read correctly.

DeleteAllData asks its question through MessageDlg with TMsgButtons::YesNo. With those buttons, closing the box without answering already counts as No. But the box sets no explicit default button, so Enter probably lands on "Ano". The restore prompts go through Confirm, which has the same problem. The text also uses "všechny" with the neuter "data", which is wrong. I want a button set that keeps the Yes/No semantics but makes No the default. I'll add YesNoDefaultNo to TMsgButtons rather than changing YesNo globally, because other questions may rely on the current focus. showBox calls setDefaultButton(QMessageBox::No) for it. safeDefault and the fallback for a box closed without a button treat it like YesNo.

The test for deleting all data has to pin down the corrected Czech string and check that the recorded buttons are YesNoDefaultNo. It should also confirm that the stored X_ZNACKA setting still holds "stará data" after a No answer. The restore tests should likewise check the fuller warning text and the new button set.